Each failing operation reports errors in its own way. The journal writer takes an out-parameter string, merging returns a struct with ok, busy and why flags, file reads return a status enum, and some callers throw. The forwarder has to handle each shape separately. Failures should come back in one shared form that says whether an operation failed, what kind of failure it was, and why.

Right now ResultsForwarder::WriteJournal declares a `why` string, passes its address to journal_.Write, and prints it if the call returns false. MergeRound reads a MergeOutcome: it skips quietly when `busy` is set, otherwise it sets `settled` to false, prints `outcome.why` only when it differs from lastFailure_, and then stores it. I'm moving both call sites to platform::Result<void>. The journal's Write and MergePassesInto are changing to return it anyway, and a Result already carries the kind and the reason. The busy case becomes a check for ErrorKind::Busy rather than a separate flag, which the header comment for MergePassesInto will now state.

The behaviour should stay exactly as it is. A busy lock still continues without logging and without clearing `settled`. Any other failure is still printed only when its reason differs from lastFailure_, and recorded in lastFailure_. Success still clears lastFailure_. A test should pin down three things: a busy merge is silent and does not mark the round unsettled; the same failure reason is printed only once across repeated rounds; and a failed journal write still prints the workbook name together with the reason.